When a player has not calibrated their microphone, the play-along check places heard notes using one fixed guessed delay, whatever the input device is. Inputs whose real latency differs from that guess have their notes judged early or late. Without calibration, the check should take its delay from what the open input stream reports about itself. A calibrated value should still take precedence. The panel should also be able to see which delay a pass actually used, so calibration and display can build on it.

Today Begin and BeginWithoutMicrophone take a plain microphoneDelayMicros. The panel's MicrophoneDelay falls back to kDefaultMicrophoneDelayMicros when nothing sensible is stored, so the listener can't tell a measured delay from a guessed one. Hear creates the PlayAlongCheck on the first block after the file start is known, placing frames at firstFrameMicros - delay_ - fileStart_. The microphone now exposes ReportedLatencyMicros, but that value is only known once the stream is open, which is after Begin has returned.

So I'll pass std::optional<std::int64_t> calibratedDelay and keep it in calibrated_. In Begin I'll set delay_ to the calibrated value, or to kDefaultMicrophoneDelayMicros when there is none. The real decision waits until the check is created in Hear: if nothing was calibrated, delay_ becomes DefaultMicrophoneDelay(microphone_.ReportedLatencyMicros()). I'd rather do it there than in Begin, because the stream has delivered a block by then and its latency is presumably known. That helper and the constant now come from clickcalibration.h, so the header includes it and drops its own definition. DelayInUse returns delay_ under the mutex, so the UI thread can read it safely.

For edge cases, BeginWithoutMicrophone with no calibration still consults microphone_, which reports 0 before any stream has opened. The helper therefore has to map 0 to something reasonable, and I should check what it does. The panel's CalibratedDelay returns nullopt for unreasonable stored values and now accepts values above -200000, so negative delays are allowed. Tests should pin down two things: a calibrated delay is used unchanged, and an uncalibrated pass uses the helper's result. Both are visible through DelayInUse.